The fake OpenSky service used in tests charges one credit for every states query, whatever box the query asks for. The real service charges by the box's area in square degrees, and a query without a full box counts as global and costs the most. The app can now ask for larger boxes cut to a path, so tests need a fake that charges as the real service does. Otherwise, credit counts, remaining-credit headers and rate-limit replies in tests are wrong for any box other than the smallest.

Right now FakeOpenSky::States chooses the account's or the anonymous caller's credit pool. It refuses with a 429 and a retry-after header when the pool is below 1. Otherwise it takes away exactly 1, as its comment says, "a box under 25 square degrees". That was fine while every query was a scatter point ± radius. Now there is a path box whose Area() can grow well past 25 square degrees, and the tests expect it to be charged at "2 credits a query". The fake cannot tell those apart.

I'll add a small helper in an anonymous namespace that reads lamin, lamax, lomin and lomax from the request target. It finds each "name=" and parses the number after it with strtod. The area is (latMax − latMin) × (lonMax − lonMin), and the cost steps are: up to 25 costs 1, up to 100 costs 2, up to 400 costs 3, and anything larger costs 4. If any of the four edges is missing, the query is global and costs 4. The 429 check and the deduction then both use this cost, so a pool with fewer credits than one query costs is refused, not driven below zero. The remaining-credit header still reports the pool after the charge.

I'll parse the target string directly rather than link the app's own cost code into the fake. That way the fake's pricing stands on its own, and it can catch a bug in the app's cost code. The find is a plain substring search, so "lamin=" could match inside some other parameter name. That is probably fine for the targets the app builds, but it still needs a look. Tests should pin down the cost of a 1-, 2- and 4-credit box, and a refusal when credits are below the cost but not zero.